Sometimes the grid line on the bottom edge of a value axis is not drawn. This happens when the automatic range puts the top at a whole number of units and the bottom a whole number of units below it, for example a bottom edge at -1.2. Floating-point rounding then drops that last level. The bottom level should always appear, on screen and on paper, because a missing line makes the frame look wrong.

The existing test GridLevelsCarryNoAccumulatedError already requires labels such as -1.8 to come out exact rather than summed. The remaining problem is deciding where the levels stop. The automatic range builds low as top + unit·j'. For values like unit 0.2 with top 2.4, or unit 0.1 with top 0.1, that sum probably lands a hair off the true multiple of the unit. The check in gridLevelsDown that decides whether the next level still fits inside the frame then rejects the level sitting exactly on the edge. I still need to read that check to see how it compares.

Rather than loosening the comparison with a fixed absolute epsilon, I want to count the levels in unit steps, with a tolerance scaled to the unit. A fixed epsilon behaves differently depending on the size of the axis. The tolerance must stay small enough that a bottom truly between steps does not gain an extra line below the frame. The check must hold for both AxisStyle::Screen and AxisStyle::Paper. A test should cover several units and top offsets, including a one-step case like top 0.4 with low -0.1. For each it should pin the count of down levels to -(topSteps + lowSteps) and the last label to -unit times that count, within 1e-9. It should also confirm that gridLevelsUp still gives topSteps levels.